We want a session to be markable as its room's baseline, so that later sessions in the same room can be compared against it. Users should be able to make a session the baseline (`baseline set FILE`) and see a room's baselines (`baseline show`), including older ones and which one is current. The choice must be recorded with the session's files so that a catalogue rebuild does not lose it. A clock set back must not stop a fresh choice from taking over. Reports also need numbers that are never handed out twice, even when two programs issue them at once.

Today `IndexOne` inserts the file row and its events inside one transaction and rolls back on any failure. Nothing records which session stands for a room. I want the sidecar to be the source of truth, since the catalogue must be rebuildable from the files alone. The sidecar carries a list of instants at which the session was chosen as a baseline (`m_BaselineSetAtMs`, written by `CSidecar::AddBaseline`). The catalogue then only mirrors that list into a baselines table keyed by file and instant. So indexing a file has to copy those instants right after the file row exists, and it has to roll back the whole file if that copy fails. `IndexBaselines` uses INSERT OR IGNORE so a repeated instant does nothing rather than failing.

`SetBaseline` refuses a path outside the storage folder and a session whose sidecar names no room, because a baseline belongs to a room. It stamps the choice with the caller's "now", but never earlier than one millisecond after the room's current baseline. That way choosing a session again on a machine whose clock went back still makes it current. It then writes the sidecar and re-indexes the file, so the table follows the file. `Baseline` must tell "no baseline yet" apart from a query error. It returns false in both cases and fills the error only for the latter, which the caller checks.

`BaselineHistory` joins baselines to files and matches the room case-insensitively. Unless asked for any site, it also requires the site to match either the file's site or its client, again without case. Rows come out newest first, with path as the tie-break. The first row seen for each case-folded site and room pair is marked current, which keeps the "any site" listing correct when several sites share a room name. I fill the capture's UTC offset and guessed flag from the file row, and derive its year from the first instant in that offset, so times print as the session recorded them.

Report numbers need a guard against two programs reading the same last number. I take BEGIN IMMEDIATE so the write lock is held before reading. I read the stored counter, and also a small text file in the storage folder that survives a rebuild, then use the larger of the two. If that file exists but cannot be read, is too large, or holds a negative number, I fail and ask the user to put the last issued number in it. Guessing could reissue a number. I also fail when the next number would reach the top of the 64-bit range. The file is saved through `CCheckedSaveFile` before the counter row and the commit. If the commit then fails, a number is skipped rather than given twice.

Other parts must move with this. The schema probably needs baselines and counters tables. The header needs `BaselineRow` with `bCurrent`, plus the new declarations. The sidecar has to read and write the baseline keys, and the command-line tool gains the baseline, compare and verify commands.

Tests should pin down several things. A room with no baseline returns false with an empty error. Three choices, one made with the clock set back, give a history of three, newest first, with only the first marked current, and the re-chosen session ahead of the later one. Another room stays empty, and the history survives deleting and rebuilding the database. For report numbers, tests should check that consecutive calls increase, that a larger number in the file wins, and that an unreadable file fails without issuing a number.